Students can open Help Topics and read the Instructor's Guide: the answer key, the software options and how instructor access and its password work. Those entries should appear only when the run has options access, which after login follows the test-mode setting. Student lists must still keep the Student's Guide and the science topics, and must not end on a stray blank separator. The About box should also tell people which folder the program writes its files to, since work folders can now differ from run to run and users need to find them.

Today the Help Topics command loads the shipped topic list and hands it to the help list dialog as it is. Nothing checks whether the person logged in is an instructor, so a student sees "-Instructor's Guide-", "The Answer Key", "Software Options" and "Instructor Access and Password". These are next to the student topics and can be opened with one click. The About box says nothing about where the program writes, and now that a user folder can be a substitute such as a "-2" folder when the same name is already in use, that location is worth showing.

For the help list I plan to filter a copy of the loaded list rather than ship two list files. A filter such as WithoutInstructorTopics can drop an instructor "begin"…"end" section whole, including its heading. It also drops single entries that point at instructor help files or are instructor topics by title, like "The Answer Key", which points at science.hlp. Working on a copy leaves the instructor's own list whole, so the owner keeps every entry. A second list file would drift out of step with the first. The main window then chooses the full list or the filtered one from OptionsAccess.

The edge cases are in the list structure. A heading nested inside the Student's Guide, such as a "For the Instructor" block, has to go while the topics after it stay. Removing a section must not leave a blank separator row at the very end. A separator between two sections that remain must survive, and the entries that remain must keep their keys. The About box has to show the actual work folder of this run, not a fixed default.

The main window tests should pin this down from the outside. Logging in with TestMode off and then on, I assert that OptionsAccess matches the setting. I capture the rows the help dialog would show, trimmed. The Student's Guide and "Why Sunspots?" are always present. The four instructor rows are present exactly when in test mode. In the student case the last row is not empty. For the About box I capture the folder text from the dialog and check that it contains the machine's work directory.